Every save currently makes a full pass over the programs table to delete programs that no entry uses any more. That pass is wasted work whenever nothing could have released a program. Large imports pay this cost on every save, so saves should look for unused programs only when some entry might have let one go.

Today PrepareSave runs kProgramsDeleteUnused unconditionally. A program can only become unused in a few ways. An entry row is deleted, either one at a time through DeleteEntry or in bulk through RemoveOlderThan. Re-adding an existing slot drops its added programs. SetProgram changes the program of an entry that already has a row. A write fails after the in-memory state has already moved on. I want the session to carry a flag that those paths set, so PrepareSave runs the cleanup only when the flag is set and always clears it afterwards. Tracking individual program ids would be more precise, but it is more bookkeeping than the scan it replaces. For RemoveOlderThan I only need to know whether any row actually went away, so the session needs a way to read the connection's change count after the last statement.

The edge cases are in the writes. WriteRow currently clears changed_ before running the statement and ignores failures. I'll split out the binding step, clear changed_ and moved_ only on success, and set the flag when a run fails. I'll also set it when an added-program insert fails. SetProgram on an entry that has no row yet cannot release anything, so it leaves the flag alone. Tests should check that a save with no releases leaves orphaned programs in place. They should also check that each release path, including a RemoveOlderThan that deletes nothing versus one that deletes rows, does or does not trigger the cleanup.